Asking for a Poisson quantile when lambda is very large hangs or fails. Near the mean, Boost's Poisson P(X <= k) slows to milliseconds once lambda passes about 10^9 and gives up past 10^10. Such requests should come back promptly with a clear "no value" answer and a reason, not stall or error.

Today DiscreteQuantile first handles point masses and a degenerate support. It then computes the shape and refuses only when the mean plus kQuantileDeviations standard deviations reaches kQuantileLimit (2^64). A Poisson with lambda in the tens of billions passes that check easily. The search then calls Boost's P(X <= k) near the mean, where each call is slow and past 10^10 it fails. So the limit for Poisson is Boost's cost, not the 2^64 exactness bound.

I'll add a Poisson-only cap at 2^32 on P0(d), the rate. Above it the function returns Value::None with a message naming the limit, and this check comes before the 2^64 one. 2^32 sits comfortably between where Boost slows and where it gives up. Tightening kQuantileDeviations or kQuantileLimit instead would also hit the other distributions. A test should pin both sides: lambda just above 2^32 gives None with that message, and a large lambda below it still returns a value.